TIMESTAMP and INTERVAL values do not come through with their real meaning. A query reading a timestamp or interval column hands the client raw stored text instead of a date-time or Oracle-style interval text. PL/SQL code sees the same raw value and loses the type's fractional precision. The session also has no default NLS_TIMESTAMP_FORMAT. The wanted outcome: clients get a date-time to the millisecond for timestamps and Oracle's interval text for intervals. PL/SQL keeps both whole, at their declared precision, so Oracle-style code and output behave as expected.

Today Prepared::typed only adapts DATE columns, which parse through parseDateText, and NUMBER columns stored as text. Every other type falls through with the statement's raw value. A TIMESTAMP column therefore comes back as stored text such as a date followed by a nine-digit fraction, and an interval comes back as a bare number. The session seeds NLS_DATE_FORMAT but not NLS_TIMESTAMP_FORMAT, so anything formatting timestamps lacks a default. I plan to add "DD-MON-RR HH.MI.SSXFF AM", which relies on the FF and X format elements the formatter is gaining.

I am splitting on state_.embedded because the two consumers want different things. The PL/SQL interpreter's convertDatetime and convert for DATE understand TypedTimestamp and Interval values. Those keep the nanoseconds and the declared scale, with precision clamped at zero via std::max. An external client would not know those types. It gets a QDateTime, with nanos/1000000 added as milliseconds, and the interval's text from intervalText, with leading and fractional precision taken from the column type. If parseTimestampText fails I return the value untouched rather than inventing one, matching how the DATE branch behaves. Null values and columns beyond the translation's column list already return early.

I also need a way to read a column as it is stored. The new stored(column) goes through typed conversion when the translation has a RETURNING clause (translation.returns). Otherwise it hands back the statement's raw value, presumably for callers that copy rows. Tests should pin down several things: a fractional timestamp round-trips through PL/SQL at its declared scale, a client sees millisecond truncation, a year-month interval and a day-second interval produce the right text, and the default timestamp format shows in output.